Loading a preset, saving, renaming or deleting the loaded user preset, learning a MIDI assignment or forgetting one all change what the plugin saves. No parameter moves, though, so the host never marks the project modified. Closing the project can then silently lose these changes. The host should be told each time.

Today the host only learns of changes through parameter edits. Several things change the saved state without touching a parameter: the loaded preset's name and kind, whether its file exists, and the MIDI assignments. The fix is to call updateHostDisplay with ChangeDetails marking the non-parameter state as changed. I'll put that in a single processor method, announceStateChange. PresetManager shouldn't know about the processor, so I'm giving it an onStateChanged callback that the constructor wires up. It fires after factory and user loads, after saves, and after a rename or delete only when that touches the loaded preset. Restoring a saved state must not fire it, or the host would mark a project dirty just by opening it. The editor's forget actions can call the method directly, since they already run on the message thread.

MIDI learn is the awkward case. A learn completes on the audio thread, which must not call the host. The easy route would be to trigger an async message from the audio thread, but that allocates and locks. Instead a Timer on the message thread polls midi.learnCount every 250 ms and announces when the count moves. Its starting value is read at construction, so an existing count isn't announced. Tests should check that each preset operation fires the callback exactly once, and that state restore fires nothing.